Two faults show up in data-bound line edits. A number typed into a box can be stored part way through. Every prefix of "1.234,5" except the whole reads as a number, so a half-typed value such as "1.234" can end up in the field even though the full entry is refused. Separately, a text longer than a line edit holds by default (32,767 characters) is cut short when it is shown, so editing it stores the truncated text.

What is wanted instead:
- The field keeps its old value while the person types.
- A number is checked and stored only when the entry ends: on leaving the box, on Return, or on posting the row.
- A refused number leaves the stored value and the box text as they were and shows one error message.
- Long texts are shown and stored whole.

The test for the bound line edit is where I pin the behaviour down. Today the box probably pushes its text into the field as it changes. A number therefore passes through the field one prefix at a time: "1", "1.", "1.2", "1.23", "1.234", "1.234," all read as numbers and can land there, and only "1.234,5" is refused. So a refused entry does not leave the value it had before. It leaves whatever the last accepted prefix was. The same goes for an integer field: "4" is a whole number, and "4,5" is not.

What I want is that typing only marks the row as being edited. The row's state becomes db::State::Edit, but the field still returns the text the box showed before. Conversion and checking happen once, when the entry ends. I count three ends: leaving the box, pressing Return, and the row being posted while the box still has focus. The third one matters because a dialog that closes from its box posts without a focus change. The project dialog tests cover that path for TotalArea and UsePeriodYears.

I write the test as a table of cases over Area (a real) and Flag (an integer), covering every kind of end. Each case resets the row to Area 1.5 and Flag 1 by a direct update and a refresh, cancelling any edit left from the case before. It checks three things:
- what the table holds after post, read straight from the database rather than from the dataset;
- that exactly one message appears, captioned "Ошибка" and worded "'1.234,5' не является числом" or "'4,5' не является целым числом";
- that the box shows its earlier text again.
Accepted cases need the same pinning. "12,25" with Return must store 12.25, so the comma works as the decimal separator. "10" stored by post alone must produce no message at all. Without those two, a fix that simply refuses everything would pass.

For the refused-on-post cases I also have to make sure post does not go on to write the half-typed value. The stored value must stay 1.5 or 1, not the prefix and not zero. I will check how post reaches the focused box, so that the check runs before the record is written. That way a refusal keeps the old value rather than leaving the row half-posted.

The long-text case comes from another program having written a Note far past 32,767 characters, 400,000 characters plus a Cyrillic tail. QLineEdit's default maxLength truncates on setText, and probably nothing in the bound box lifts it. So I want the box to hold the whole text. Editing the end, removing one character and typing "!", must then store the whole text minus one character plus "!". I compare with == inside EXPECT_TRUE and stream only the lengths, so a failure does not print 400,000 characters. The fixture's memo is unbound for this test, because laying out that much text on every refresh would make it crawl.

The same limit applies wherever a line edit carries field text. That includes the grid's cell editor, the document name box and the partner's post combo box's line edit, so each of those gets a matching test in its own suite. The fix itself belongs in the shared line-edit setup rather than in each form. I should still look at whether the grid's delegate creates its editor through that shared path or needs its own change.